The bit-board logic that tells whether an answer can fire the goal with extra pieces inserted (an answer's path on the lift's start field, and the verdict no/yes/unsure) is private to PieceSetSearch. Other parts of the design code need the same verdict. Without sharing it they would have to duplicate it. The logic should live in one shared place, and the search should behave exactly as it does now.

Today PieceSetSearch holds a private AnswerPath struct with beforeLast, built and kept. pathOf fills it by building the field before the last pair and the full built field with fieldBuilt, then converting both to bitboards. firesWithChosen returns the Fires verdict. It answers No when a group of four stands before the last pair or the built field fires another chain. Otherwise it answers Yes, or Unsure when a column grows past row 13 or the real rules are on. Helpers such as insertPiece sit in an anonymous namespace in the .cpp. All of it depends only on the start field, the pairs, the answer, the chosen pieces, the goal and the rules, none of which is private search state. So I will move it into a shared design/answer_path header as free functions: answerPath(field, pairs, answer) and firesWithPieces(path, pieces, goal, rules).

In this class, KnownAnswer keeps its AnswerPath, now the shared type. firesWithChosen becomes an inline forwarder that passes chosen_, design_.goal and design_.rules. The constructor computes stored_ and the known paths through answerPath. This header includes answer_path.h instead of bitboard.h. Its .cpp drops the bitboard and board_chain includes, and the long explanatory comment shrinks to the order of the sets, pointing to design/answer_path.h. Tests should show that the verdicts are unchanged. They should cover an insertion lower in a column after a higher one, a full column where insertion fails, kept being false, and the row-13 and real-rules Unsure cases.